A sample ring does not survive a fork correctly. Its storage is a shared mapping, so after os.fork or multiprocessing's fork start, parent and child still write into the same samples while each keeps its own read and write positions. Pushes in one process quietly corrupt the other's ring. Each process should own its ring. The child should start from the samples held at the moment of the fork, and the parent should be unaffected. Normal pushes and reads must not get slower. If the child's copy cannot be made, a push in the child should raise MemoryError rather than touch the parent's data.

Right now a ring is one memory object mapped twice, back to back, so a read can run past the end without wrapping. That mapping is shared by nature. On fork, the struct with base, head, tail and overflow is copy-on-write, but the storage under base is not. From that point both processes advance their own head and tail over one buffer, and each overwrites samples the other still believes it holds. I can't switch to a private mapping, because the mirror trick depends on both views aliasing one object. Dropping the storage in the child would lose the samples held at the fork, which the child should keep.

I'll do the work in fork handlers installed once with pthread_atfork. Each ring struct gets prev, next and fork_copy fields to link it into a registry of live rings, guarded by a mutex. The mutex is held from the prepare handler through both post-fork handlers, so no ring is created, destroyed or half-linked across a fork. The copy has to be taken in the parent before the fork. Copying in the child would race the parent, which could still be writing into the shared storage, and the child of a threaded parent should stick to system calls. So in prepare, for each ring with nonzero capacity, I create a fresh memory object, map it twice the same way, and copy the fill samples from tail & mask. The copy is mirrored too, so a held span that crosses the physical end still lands correctly. The parent handler unmaps the copies. The child handler unmaps the parent's views and moves base onto its copy. This puts all the cost on fork and none on write, peek or consume.

If the copy fails, the child must still never write into the parent's storage. I'll map a PROT_NONE reservation of the same size over it, so destroy still unmaps only the child's own memory, and set capacity 0 with head and tail cleared. A new query, mirror_ring_lost, exposes that state. mirror_ring_create returns null if the handlers can't be installed. Rings of capacity 0 are skipped in prepare. destroy needs to unlink the ring under the lock. The Python push checks mirror_ring_lost and raises MemoryError, and the docstring describes the fork behaviour.

Tests should fork with samples held, including a held span that wraps the physical end. Then push different data in each process and check that each one peeks only its own samples plus what it held at the fork. A test should also check that creating and destroying rings around forks leaves the registry consistent.